In individual mode, checking whether a block's halves are out of reach always works out the exact least sums for all four halves, and that is costly. Most blocks fail this check easily, so the full work is usually wasted. The test should answer at a small fraction of the cost for the common case. It must still give exactly the same yes/no result as now, so that encoded output does not change. The exact sums should be computed only when a cheaper estimate cannot settle the question. This matters because the check runs for every block the search looks at.

Today IndividualOutOfReach calls kernel.halfLowests the first time it is needed. The result covers all four halves: tall at columns 0 and 2, then wide at rows 0 and 2. It is cached in the IndividualLowests struct that SearchBlock shares between the tall and wide orientations. The function then picks the pair for the current shape, sums LeastSearchError of both, and compares against the cutoff. For blocks that are clearly out of reach, that exact computation is more than the answer needs.

The kernel now has halfLowerBounds, which returns per-half values no greater than what halfLowests gives, for a fraction of the work. If the summed errors of the bounds already reach the cutoff, the exact sums can only be at least as large. This relies on LeastSearchError not decreasing as its argument grows, which I should confirm. So I can return true early, and when that fails I fall back to the exact sums. The result matches the current behaviour bit for bit, and costs less whenever the bounds settle it.

I cache the bounds exactly as the lowests are cached, behind their own flag. I add boundsKnown and bounds to IndividualLowests, ahead of known and lowest, and update the aggregate initializer in SearchBlock to match. Both orientations then reuse both caches. The comparison logic moves into a small lambda, so the same shape offset and the same >= cutoff test apply to both arrays.

The tests check that in every instruction-set build, for both measures, no bound exceeds its least sum. On flat blocks, where every pixel of a half is alike, the bounds must equal the least sums exactly, which pins down that the bound is tight where it should be. I should also check that every kernel table fills in halfLowerBounds, so none is left null.